The section backgrounds carry faint motifs that now cause confusion. On some screens a ghost car silhouette or a row of coloured paint swatches peeks out from under text boxes and lists, and people take them for controls. On the Catalog, the film-strip frames are not aligned with the four step buttons they are meant to surround. The gold title rule also runs straight under the reset button, where the Catalog has no title. Backgrounds should keep only motifs that sit where no control lies, and the Catalog's frames should ring its step buttons at any screen size.

Today PaintBackground picks a motif by prefix at 0.09 opacity. "ibk" gets a pale car drawn with DrawCarSide across the lower part of the image. "nbk" gets ruled horizontal and vertical lines. "pbk" gets five rectangles and a row of small boxes placed as fractions of w and h near the bottom. Every other prefix gets seven coloured ellipses. After the motif, every background gets a gold gradient rule under the title area. The step icons are drawn with a transparent ground so that the background's film-strip boxes show around their round plate. Because the "pbk" boxes are placed by proportion and not by where the buttons are, they do not line up with the buttons. The car and the swatches sit partly under real controls and look like controls themselves.

I keep the Production ruled lines, since they sit behind tables and cannot be mistaken for anything clickable. I drop the car and the swatches entirely. Moving them would not help: any blob that half-hides under a text box still reads as a widget. For the Catalog, I place the frames from the 640 x 480 design positions of the step buttons, scaled by f = w / 640. There are four 38-unit squares, offset three units left of the button x positions 400, 440, 500 and 540, at y 428. Above them runs a sprocket row of 4-unit boxes every 9 units from 395, kept while x + 4 ≤ 577, at y 418. This follows the buttons at any background width, including a filled screen, where the icons are now enlarged by FillScale. I pick f from width only, which is probably fine if the background keeps the 4:3 design aspect. I raise this motif's opacity to 0.16 so the frames read as the buttons' surrounds. The pen width becomes max(1, 2f) so it stays visible at small sizes and thickens with scale. For "pbk" I return before the gold rule, because the reset button sits where the rule would run.

Nothing else in this function should need to change. I still need to check that the step buttons really sit at those design coordinates in TCatalogForm, and how the background is sized against the form when filling the screen.

A test should render a "pbk" background at design size and at a filled size. It should confirm that the frame outlines fall just outside each step button's rect and that no gold rule pixels appear in the title band. It should also confirm that the "ibk" and fallback backgrounds have no motif pixels beyond the gradient.